The construction routines (line, polar line, start line, circle through a point, tangent circle, arc, arc between lines, mid line, bisector, tangent) report the key or mouse code that cuts a paced pause short by writing it into a shared field on the stage. That side effect is easy to miss. It forces the stage to be mutable. A caller can also read a code left over from an earlier call. Each construction should instead hand back that input code together with the figure it makes, and leave the stage unchanged. The existing tests should check that nothing stale is ever reported.

Right now every maker takes a mutable `Stage&` and a `CallMode` and returns only the figure: a `Line` or a `Circle`. The input code that ended a pace pause goes out through `stage.event`. The paced tests show what that means. They set `stage.event` to 99 or 5 before the call and then expect it to read 0 afterwards, and they expect `KeyCodeBit | 'k'` after an input cuts the pause short. So the code is a hidden second output, stored in shared state that any later call can overwrite.

This causes several problems. The stage cannot be passed as const, even though the makers only need to read from it. Whether a caller sees a fresh code depends on every path clearing the field, including the fast path, the no-draw modes and the undefined-input early returns. Nothing in the signature tells a reader that there is a second result at all. I want the code to come back with the figure, so the makers can take `const Stage&` and the result is complete in itself.

I considered adding an `std::int32_t&` out-parameter to each maker. That would clutter signatures that are already long. The tangent maker already fills a `second` line by reference, and two kinds of out-parameter in one call would be confusing. Keeping the field on the stage but clearing it at entry would fix staleness, but the stage would still need to be mutable. Returning a small wrapper that pairs the figure with its input code is cleaner. Callers that only want the shape can read its figure member. The tangent tests in the no-draw modes do exactly that.

For this test file, I don't want every case lambda to grow bookkeeping. The helper `StagedCall` that already carries `stage` and `mode` can gain a way to take a wrapped result. It would record the code on the call and hand back the plain figure, so `Fields(...)` keeps working unchanged. The tests then read the code from the call instead of from `stage.event`.

The edge cases are the ones the paced tests already cover, and they should keep the same meaning. In fast mode nothing waits, so the code must be 0. The other modes tried in the loop (4, 3, -1, 0x10000) compute the same fields as fast mode, draw nothing, and report 0. Undefined inputs, one input at a time, give `UNDEFINED`, draw nothing and report 0. In pace mode with an input, the code is `KeyCodeBit | 'k'`, and the final result is still drawn. The important property is "a code from before is not handed back". So the tests should preset the call's code to something nonzero, such as 99 or 5, right after creating the call and before running the case, and expect 0 afterwards. That proves the taken value replaces the old one rather than being left alone when nothing happened.

The change also has to reach the header declarations, which need the new return type and `const Stage&`, and every maker's definition. The slow-mode image tests need their case functions to return the input code. The tangent tests need `.figure` or the call helper. The tangent's `second` out-line stays an out-parameter. After this, the `event` field on the stage is probably unused, but other callers still need a look before I remove it.